The readers that turn a record's constant inputs into float and integer arrays are all member functions of the large onnx_class. As a result each one depends on that whole class just to find a constant, allocate a buffer and append a message. They should become free-standing readers that get only the graph lookup, the buffer store, the message sink and the row's node and record. Then they can be understood and tested apart from the class.

Today ReadNamedFloats is a member of onnx_class. It clears data and count, returns READER_OK for an empty name or "NONE", and traces through an Identity with TraceIdentity before calling FindConstantTensor. It refuses a non-float constant with AppendMessage and READER_MODEL_ERROR, and otherwise hands off to ReadFloatTensor. The sibling readers (LSTM, Resize, Slice, the element-wise spread) work the same way and also reach into validated_nodes and validated_to_work by row. The coupling is all through `this`. I'm bundling what a reader actually uses into a const record_constants: graph, buffers, message, node and record. A ReadFloats member on it forwards to ReadFloatTensor with the buffers and message, so every caller reads floats the same way.

I prefer this to passing the whole onnx_class by reference, which would keep the dependency. I also prefer it to threading four or five separate arguments through every reader. ReadNamedFloats keeps its early returns, its Identity tracing and its type_error text unchanged. The callers in onnx_class probably need to build the bundle per row, and the onnx_class.h declarations likely need to go. Tests should confirm that "NONE" yields a null pointer and zero count, that a float constant behind an Identity is read, and that a non-float constant appends type_error and returns READER_MODEL_ERROR.